A partial download that has a file on disk but no saved record can still be resumed or treated as finished. Without a record there is nothing to check the partial against, so such a file should always be discarded and the download started afresh. The fuzz harness for the partial-download choice should require exactly this.

Right now CheckChoice in the fuzz harness only forces StartAfresh when the partial does not exist. An existing partial with no record may still come back as Continue, as long as KeepForResume accepts its byte count and a control file is present. The checks work around a missing record: the Continue and Finished checks test p.recorded before they read p.record.complete, and the shelf-life check falls back to 0 in place of p.record.saved. So the harness accepts resuming a partial whose record says nothing, and its freshness is judged by p.written whenever p.written is positive.

I want StartAfresh whenever either p.exists or p.recorded is false. Every other outcome then implies a record, so the later checks can read p.record.complete and p.record.saved directly, and the harness reads more simply. ChoosePartial itself probably needs the same rule, and I still have to check that. The harness should then pin down four things: an unrecorded partial always starts afresh, Continue needs a resumable size, a control file and an incomplete record, Finished needs a complete record, and any kept partial was touched within kPartialShelfLifeSeconds.